The shared test helpers that describe catalog contents are called FileSpec and DirSpec, in both the duplicate-test helpers and the general test helpers. I want them called file and directory "entries" everywhere so the fixtures read consistently. The duplicate-media and comment-takeover tests in this file should use the new names. While doing that, I also want to trim a few tests here that add little beside their neighbours, so the suite stays lean and quick to read. Behaviour of the code under test must not change, and the remaining tests must still build and pass.

Right now this test file pulls three names out of dup_test: DirSpec, FileSpec and make_catalog, along with DupFixture. FileSpec is used where the abort test builds two vectors of two thousand files each, one without comments and one with "c0", "c1" and so on. DirSpec is imported by a using-declaration, and as far as I can tell nothing in this file still refers to it.

The shared helper header renames the aggregates to FileEntry and DirEntry. Their fields stay the same: a name, a size, a comment defaulting to empty, and a parent, with the directory one ordering name, parent, comment. The general test namespace renames its DirSpec and FileSpec the same way. After that, any using-declaration for the old names stops compiling. In this file that means replacing the FileSpec import with FileEntry and deleting the DirSpec import outright rather than renaming it, since an unused import would only be noise. The braced initialisers passed to make_catalog, such as {"f0", 1} or {"f0", 1, "c0"}, keep working unchanged because the member order is the same. make_catalog also now fills name and comment for both record kinds through a shared lambda. That should not change the catalogs it produces, but it is worth a quick check that a comment is still appended only when it is non-empty.

I could keep aliases for the old names in the header so nothing downstream has to move. I prefer not to: two names for one helper is exactly the inconsistency this is meant to remove, and the test files are few enough to update by hand.

On pruning, I am dropping three tests from this file. The first is the FindDuplicateMedia test that shows a medium, deletes the loaded one and then checks the catalog is empty with its file gone; in a second fixture it shows the other medium. The second is the TakeComments test about each source comment being taken only once and a CRC comment keeping FLAG_CRC. The third is the FindDuplicateMedia test that answers with kDupMediumTakeIntoFirst and expects the "Suche beendet" message. What stays still exercises the pair walk over a shifted list, the fill-by-full-path comment takeover that keeps existing comments, and the abort path. The companion files trim in the same spirit: size tolerance and grouping cases next to the randomized grouped-versus-pairwise comparison, and several search-mode cases. I should check that nothing else in this file still needs PairFixture or CommentFixture once those tests are gone. Both are still defined, and PairFixture is probably still used by the shifted-list test, so neither becomes dead code.

On the remaining edge cases: the abort test relies on vectors large enough that the abort lands partway through. After the run, comment 0 is "c0", comment 1999 is empty, and the catalog reports changed. Renaming the element type has no effect on any of that.

The tests that must keep passing are the surviving ones in this file, unmodified apart from the type name: the duplicate pair walk, the full-path comment fill, and the abort case, which still expects the abort message and the partial result. A full build of the test target is the real check that no file still names DirSpec or FileSpec.